When a Word document nests hyperlinks, the Markdown output is broken. This happens with a hyperlink inside a hyperlink, a HYPERLINK field inside a hyperlink, simple fields nested in each other, or many fields begun in a row. The reader keeps a link inside another link, and the writer then prints one link's brackets inside the other's. The outermost link with a target should own all the text of the links inside it, in order. Neighbouring links should stay separate. Links with no target, and fields that are not hyperlinks, should not swallow anything. This must also hold for very deep nesting.

Today a Link can end up with another Link in its content. The model's unwrap_links only lifts one level: it walks the vector once and splices in each link's content without looking inside it. The RTF interpreter has its own flatten_links that goes deeper, using a private stack, because its fields nest links as they close. That helper is local to the RTF code. The DOCX reader can produce the same shapes, through w:hyperlink, complex HYPERLINK fields and w:fldSimple in any mix, and it probably has nothing equivalent. The writer then emits brackets inside brackets.

The RTF comment already explains why flattening should happen once, after the runs are collected. Unwrapping at every field or hyperlink that closes would move the innermost runs once per level, which costs quadratic work for deep input. So I want one shared operation in the model. I'll make unwrap_links walk depth first with an explicit stack of (content vector, next index) pairs. It moves every non-link inline into a flat vector in document order and descends into nested links instead of copying them. The explicit stack matters because nesting depth follows the input, and recursion would tie that depth to the call stack. flatten_links then becomes a thin model function: for every top-level Link, run unwrap_links on its content. The RTF copy goes away and its callers use the shared one. The DOCX, ODF and HTML readers probably need to call it where a paragraph's inlines are finished. I still need to check where each reader finalises its runs.

There is an alternative, refusing to open a link while one is open. But readers decide late whether something is a link at all. A hyperlink without a target, or a field whose instruction turns out not to be HYPERLINK, must not become a link and must not swallow an inner link. Flattening afterwards respects those decisions, because only a real Link ends up wrapping anything.

The edge cases I care about are these:
- Text at every level of nesting must come out in order, giving "abcde" under the outer anchor.
- Two links side by side inside a link merge into the outer one, while two links side by side at top level stay apart.
- Nested fldSimple HYPERLINKs keep the outermost URL.
- A w:hyperlink inside a HYPERLINK field, and a field inside a hyperlink inside a field, keep the outermost field's target.
- A PAGE field, or a targetless w:hyperlink, around a real link leaves the inner link standing. In the targetless case the leading text stays plain.
- A PAGE fldSimple inside a link that itself holds a link still collapses to the outer link.
- For stress, I'll use seventy hyperlink fields begun in a row with their ends, then the same with extra unmatched ends, and sixty w:hyperlink elements deep, each with a run.

The test should pin down two things. First, the inline rendering from inlines_of for each case, e.g. "<url:http://f0 ab>[c]" for fields in a row, and sixty x's then y under d0 for the deep case. Second, that after a full read through read_ok, no paragraph contains a Link holding a Link directly. That second check is what the writer depends on. A small links_nest helper that inspects one level is enough, because any deeper nesting would already show at that level.

Parallel tests for the ODF text:a and HTML anchor readers should assert the same rule, and note the blank-link and whitespace cases those readers add. For the DOCX case, the two checks above are what I'll commit to.